The main window has three rough edges. An error raised during the first-run database set-up shows its message box without an owning window, so it can appear detached from the main window. The toolbar's advertisement strip drifts with the buttons instead of staying at the right end when the window is widened. And the Enter key does nothing special in the main window. The box should belong to the window, the strip should stay at the right, and Enter should press the focused button.

Right now FormActivate defers myinimdb through a zero-delay QTimer::singleShot and wraps it in ErrorReport::guard, which takes only the work. guard is now changing to take an owner widget as its first argument, and it passes that owner on to MsgBox::error, so this call site has to pass one too. The owner should be this, the main form, so the error dialog stacks over the window the user is looking at. I keep the deferred timer. Its purpose is to let activation settle first, and that still holds.

In buildToolbar, tb1 adds its buttons, then a separator, then the WebPane ad, so the ad sits right after the last button. Adding a QWidget with an Expanding horizontal size policy just before the separator takes up the leftover width and pushes the separator and ad to the right edge. I give the spacer an object name so a test can find it. For keys I call the shared Widgets::keyboard(this) after the pages are built. I pass no default button: the main window has no single obvious action, so Enter should only press whichever button has focus. A test should check that the spacer exists with the Expanding policy, and that a guarded failure at startup reports with the main form as its owner.